The lookup at the start of a booking is one statement that serves two kinds of call. A call of many items only needs the ticket's last item number, yet it still goes through the per-item lookup, gated by a flag, with a sort on top. A call of a few items needs its rows handled in the order every booking locks numbers in (lottery, number, item), or concurrent bookings risk deadlock. Each kind of call should do only the work it needs, and that lock order must stay exactly as it is. Separately, a call sold in full should answer no rows.

Today `reservar` runs `consulta` once for every call. It takes the ticket's highest `num_item` in a one-row subquery and left-joins a lateral per-item lookup onto it: each lottery's sale from `central.venta_loteria`, each number's quota from `central.cupo`. The lookup is switched off by `WHERE $6` when the call is not `uno_a_uno`. The whole result is sorted by lottery, number and item, so the rows come back in the order the numbers' rows are locked in. The first column of the first row gives `ultimo`. When the call is a repeat answered over the arrays, the loop walks the rows in that order, and each row's item index says where its result goes.

So a call of many items carries a lateral join and a sort that it never uses, and the flag leaves the planner one statement shaped for both cases. A call of a few items gets its order from a database sort over a handful of rows. I want two statements. For the many-item path, `ultimo_item` is a bare `max(num_item)` on the ticket. For the few-item path, `consulta` keeps the per-item rows, drops the flag and the `ORDER BY`, and fetches `ultimo` as a scalar subquery on each row. With the flag gone, `tipo` moves from the seventh parameter to the sixth.

The lock order still has to hold, because every booking takes the numbers' rows in that order. I'll impose it in C. I read the unordered rows into per-item arrays (`existe`, `vende`, `cupos`) indexed by `k - 1`. Then I compute an order over the items and call `tomar` in that order. With only a few items, an insertion sort is enough. It must compare the way the old `ORDER BY` did. The keys were varchar elements unnested from a parameter array, so they probably sorted under the default collation, and I'll compare them with `bttextcmp` under `DEFAULT_COLLATION_OID` to match. That means including `catalog/pg_collation.h`. The inner loop stops at `c <= 0`, so items with the same lottery and number keep their input order. That is the same tie-break by item the old sort gave.

Some edge cases change. `ultimo` is now read from the first row of whichever statement ran. On the few-item path that relies on there being at least one row, which probably holds for any call that reaches it, but I should confirm that `uno_a_uno` never holds for zero items. The row-count check moves to right after the lookup, so a lottery that `venta_loteria` answers nothing for now raises an error even when the call turns out not to be a repeat. A null `existe` or `vende` already read as false through `DatumGetBool`. I'll make that explicit with `!isnull`. A lottery that does not sell still answers "4" if it exists and "-" if not.

Alongside this, the caller that opens the answer cursor should open an empty result with the same columns when `a.codigo` is 0. That way a call sold in full answers no row instead of the arrays. I also need to check that nothing else builds `consulta`'s parameters in the old seven-slot layout.

Tests should cover a few-item call whose items are listed out of lock order, including two items on the same lottery and number, and check that the takes follow lottery, number, item order. They should also include numbers whose order depends on collation, to confirm it matches the database's, and two concurrent bookings over overlapping numbers to confirm neither deadlocks. A many-item call should still get the right last item, and so should a ticket with no items yet. A repeated call after a lost answer should reproduce its statuses, and a call sold in full should return an empty cursor.